In the city window, the district list on the right only changes when a city row is clicked. If the operator moves through the cities with the keyboard, or the city list is reloaded, the district list keeps showing the districts of the old city.

"Add district" makes this worse. It takes the city from the current row, but it checks for a duplicate name against the districts that are listed. A district can therefore be filed under a city other than the one on screen, or be checked against the wrong list. The district list should always follow the current city row, and adding a district should use the city whose districts are listed.

At present `Tfrm_city` refreshes the district list only from `cellClicked`, which calls `gridClick`. `show_districts_of` sets `last_clicked`, builds `fixed_where` from the clicked row's city id, and reloads grid1. `Button3Click` takes the city id from `grid->currentRow()` and then runs `accounts::name_listed` on grid1. The current row and the listed districts can drift apart, because a keyboard move or a reload changes the current row without touching the list. Then the duplicate check and the insert refer to two different cities.

I will connect `currentCellChanged` to `gridClick` as well, so the list follows every move of the current row. Only a real move should count, so I skip it when row equals previous. One catch: `FormCreate` loads the cities before the district list is attached, so the row changes during that load would call `m_area->attach` with settings it does not have yet. I will add a flag, `m_districts_attached`, and set it only after the first attach succeeds inside `guarded`. Until then, moves are ignored. `FormCreate` already lists the districts of row 0. When there are rows, I will set `last_clicked` to 0 afterwards. `gridClick`'s "unless it is the row shown last" rule probably relies on that to avoid reloading when the first row is clicked or becomes current. That still needs a look.

For the add button, I could keep reading `currentRow()`, but the duplicate check depends on what grid1 shows, so the listed city is the honest source. I will record that city's id as `m_district_city` wherever `fixed_where` is built, both in `FormCreate` and in `show_districts_of`. `Button3Click` will use it whenever the city grid has rows. If no row is current (row -1), `show_districts_of` leaves `fixed_where` and `m_district_city` unchanged, so the add still targets the listed city. With no cities at all, the id is empty, as before. The header comments on `gridClick` and the new members need updating to match.

Tests should cover several cases. Moving the current city row with the keyboard changes the listed districts. Reloading the cities re-lists them. Opening the window does not fail before the district list is attached. After a keyboard move, "add district" files the new name under the city now listed, and rejects a name already in that list.